Files whose names are not valid UTF-8 behave badly in the thumbnail builder. Its status read converts the name with Qt's locale encoding, which may not give back the exact bytes on disk, so such files can fail to be found or sized. Every on-disk name should be used byte for byte.

CThumbsBuilderThreads::ReadStatus calls ::stat on QFile::encodeName(path) and returns false if that fails or the entry is not a regular file. QFile::encodeName goes through Qt's locale codec. A name that came from a directory listing with bytes that are not UTF-8 may not survive the trip from QString back to bytes, so stat can look up the wrong name or miss it. The folder listing used to skip such names. Now it keeps them through the project's platform::FileNameFromLocal, so every path reaching this builder has to be encoded the matching way.

I'll swap in platform::LocalFileName, the counterpart of that decoding. I'll include its header and drop <QFile>, which this file probably needs for nothing else. That should be checked. The same swap belongs wherever a path goes to stat, mkdir, opendir or faccessat, so that no call site uses a different conversion. A test should show that a name with a stray byte like \xE9 round-trips to the same bytes and that ReadStatus then finds the file.